In the paced-link test fixture, a link that never stops requesting makes the event loop in `run` spin without end, so a test hangs instead of failing. Also, `prepare` tells the link the record total but not the simulated instrument's configuration. Runaway requesting should be a clear test failure, and both sides should agree on the record count.

Now that requests follow the answers rather than only the ticks, the `PacedLink` fixture's `run` loop repeatedly picks the earlier of the next answer and the next tick and advances `timer.now`. It stops only when nothing is left or the time passes `untilUs`, which defaults to `1LL << 50`. If the link keeps asking, for example because a step never ends the sequence, this never happens in practice, and the test hangs. `prepare` sets `link.state().recordTotal` but leaves `config.recordCount` alone. The simulated side probably answers from `config`, so the instrument and the link can disagree about where the records end. That mismatch could itself keep the link asking.

I make `prepare` set `config.recordCount = total` as well. In `run` I add a bound on `line.sent.size()`: past 10,000 sent requests it calls `ADD_FAILURE` with "the link keeps asking" and returns. That reports the fault without aborting the rest of the test. I check the count before advancing the time, next to the existing `untilUs` check. The limit sits well above any record total a test here probably uses, so normal runs never hit it. A test should pin down that a completed download stops sending requests, and that a runaway link fails fast instead of looping.